Today trim-paths reports success even when some path files cannot be opened, rewritten or deleted. The problem only shows up as a log line, so the tool still exits cleanly. A run that leaves work undone should fail, and it should say how many files could not be read, written or removed.

Right now load_paths logs "Could not open the file." and moves on, and nothing counts that. remove_file ignores what GameData::remove returns and bumps n.deleted regardless. In rewrite_entry, a failed save or copy is only logged. trim_paths returns void, so the caller can't tell it failed. I want load_paths to return how many files it couldn't read, and trim_paths to return a ToolFailures holding the unread, unwritten and unremoved counts. The dispatcher can then report them the same way it already does for build-data.

There's an edge case in load_paths. A listed entry that is gone by the time I open it, or that is a folder, is not a failure, so I skip it quietly and count only files that exist but won't open. Counters has to be created before the loads so it can hold those counts. The claims tools also have to return ToolFailures, so they fit the same table entry. A test should check that a file that exists but can't be read, plus one deletion that fails, produce counts of 1 and 1 and a nonzero exit, and that a file vanishing after the listing counts as nothing.